A child APL object on a remote interpreter server gets no session window today. The server's output goes nowhere visible. The text, where, show, hide and visible properties have nothing to act on. The child also never ends at an immediate-execution input request the way a foreground local child does under the packaged-application rule. A foreground remote child should behave like a local one. It should get a session window at the object's geometry that shows the server's output. It should accept ⍞ input given through execute. It should end at its first input request outside ⍞ and ⎕ input. An error stop in the server should be reported as an application error and should end the child.

Today the remote child in the child-task code is a session with no window. Its class comment says plainly that it has no session window. The comment on the maker says "no session window" as well. The local child already builds a TAPLSessionWin titled from the sessions object, or "ZEMA" when there is none, and its session_text and set_session_text read and write that window through the font conversion. So the text property and friends on a remote child have nothing behind them. There is also nothing in the remote path that applies the packaged-application rule, so a foreground remote child would sit at an immediate-execution prompt forever.

My plan is to give the remote child the same window the local one has, rather than invent a second display path. That means lifting the window-text helpers and the title choice out of LocalChild into free functions beside ChildTaskBase: child_session_windows, child_window_title, session_window_text and set_session_window_text. LocalChild then calls them, and RemoteChild overrides session_window, session_text and set_session_text with them. It returns 12 when there is no window, matching the local convention. The alternative would be to copy the MRichEdit buffer code. That invites drift in the fontin/fontout handling, so sharing is better.

The remote child needs its own APLShell and a QPointer to the window. It also needs a copy of the window pointer that the task thread can read, kept as an atomic, and hooks on the remote front that marshal output to the GUI thread. Error output should show in the error colour, with colour_state restored afterwards. The hook must honour noEcho and the existing closing_ flag, so that nothing is written after destruction has begun.

Teardown order matters. The closing flag gets set and keystrokes get closed first. The thread gets joined and the key window cleared. Then the shell's windows are closed, deferred deletes flushed, and the window deleted last. The input rule is that when the server reports workspace state 0x2000 (⍞), the child waits for execute. When it asks for an immediate-execution line (state 0), the child sends 1003 to end. A 2021 stop is reported the way an application's stop is, and it ends the child and closes the link. The header comment and the "68 when…" note should now mention shell and window failures too.

For the test I'll script a server that does several things in turn. It sends output with 2005, asks for ⍞ with 2004 and state 8192, takes a line, asks again with state 0, then ends with 2000. The test should pin down a number of points. The window exists, is visible, and sits at 16,16,320,320 for where 1 2 20 40. It waits for input and its text contains "hello from the server". Setting text replaces it. Moving where to 2 3 puts the top-left at 24,32. Hide, visible and show act on the window. After execute, the child ends and is cleared. The server sees exactly one 1004 and one 1003. Events 42, 44 and 10 are each queued once, with 42 marking the ⍞ request alone.

A second test scripts a 2021 stop and hooks the message box. It checks that the child ends, that the server logs "closed", and that the only caption is "Application error".